The program ships ready-made record layouts for Zengin transfer files: 総合振込, 給与振込 and 口座振替. Today a user still has to know where those .trd files were installed and type the full path. Nothing tells them which layouts exist. Two things are wanted. First, a `--layouts` option that prints each shipped layout's name and title, one per line, and fails with a message if none can be found. Second, the ability to pass a layout name such as `zengin-sogo` where a definition file is expected, both for conversion and for `--check`. This should work from a build tree and from an installed prefix. The `-v` description should report the file that was actually used.

The console front end handles `--help`, `--version` and `--check` itself, before any window appears. `isConsoleOnlyRequest` decides which requests skip the GUI. When `-v` is given, `describeJob` prints the definition file by calling `getFullPath(job.JobParams[2])`, which simply resolves what was typed. Once a bare layout name is allowed, that is wrong: the typed name is not the file that was loaded. Startup will resolve it through `definitionPathFor` against `shippedLayoutsFolder(files)`. So the description should show that resolved path, and I plan to read it from `state.definitionFile`. I still need to confirm that startup fills that field with the resolved path on every route.

The listing needs a new `ConsoleRequest::Layouts`. The parser sets it from a `--layouts` flag. `isConsoleOnlyRequest` must treat it as console-only, or the GUI would start. `runConsole` then dispatches it to a small `listLayouts` function. That function walks `shippedLayouts()` and skips any entry whose `shippedLayoutPath` comes back empty, so a layout without its file is never offered. It prints name and title with `%-16s%s`, so the names line up in a column. If nothing is printed, it writes a message to standard error and returns `kExitFailure`. An empty stdout with a success status would mislead scripts.

The name table and the folder lookup belong in a shared module, `shipped_layouts`, so the CLI, startup and the editor's open dialog all agree. The editor can offer the folder as a side-bar place. I also need to add `--layouts` to `knownLongOptions` and to the usage comment, and `--help` output should mention it.

The test should pin the exact `--layouts` output and confirm stderr stays empty. It should convert a sample using the bare name `zengin-sogo` and check that `-v` names the `.trd` under the source tree. It should run `--check` with a layout name. Finally, it should copy the binary into a fake prefix with `share/sorvek/layouts` and confirm that both the listing and resolution find the files there.